The payroll exporters (DATEV, Paisy, Loga400/Asring, Sage, Raet, Emis and others) and their shared helpers each read the current run's settings from one shared context. None of them receives it as a parameter. A reader of an exporter's signature cannot tell that it depends on the settlement circle, period, transfer folder or handover list. A caller cannot hand it a different context either. Every export entry point, the dispatcher, and the shared wage-type helpers should take the run's context explicitly. Output files, logs, exit codes and database traffic must stay exactly as they are.

Today the exporters are nullary. `DatevLohnprogramm()`, `PaisyLohnprogramm()`, `Loga400Lohnprogramm()`, `SageLohnprogramm()`, `RaetLohnprogramm()`, `EmisLohnprogramm()` and `ExportDispatch()` take nothing. The shared helpers `FindWageTypeLine(cache, code, record, line)` and `LeftOutForUnreadLine(status, record)` take no context either. Yet all of them plainly depend on run state. The DATEV export writes its log line with `Ctx.Akr`, and the test's temporary file name is built from `Ctx.Akr`. The DATEV tests point the output at `Ctx.TransferDir`. The dispatcher chooses by `Ctx.Lug.LugLgp`, and the wage-type lookup appends skipped records to `Ctx.Handover.LeftOut`. That dependency is hidden behind the shared `Ctx`.

The fix is to thread the context in by reference. Each export entry point becomes a function of the run context, and the helpers take it as their first argument. I want the dependency in the signature, not just reachable from inside the body. I am not changing what the exporters do. Every expected file content, log text, `AkrAdt` status and statement count in the tests has to stay the same. That includes the DATEV count of three plus one line read per kind, account and wage type.

One option is to keep the nullary functions as thin wrappers that forward `Ctx`. That would leave callers exactly as they are. I don't want it: it doubles every entry point and keeps the implicit path as the easy one. Another option is `std::function` tables. They aren't needed, because every exporter ends up with the same signature, void of a `RunContext&`. The tests' case tables for the Paisy, Loga400/Asring and staging exporters can keep plain function pointers, just retyped to that signature.

Most of the fallout is in the tests. `ExitCodeOf` was handed a function name directly because the exporters matched a nullary callable. Now each such call needs a small lambda that calls the exporter with `Ctx`. Where `Ctx` is a namespace-scope object, an empty capture is enough. Where the lambda calls through a loop variable such as `f.Run` or `c.Run`, it needs `[&]`. Direct calls simply gain the `Ctx` argument. The same applies to the calls of `FindWageTypeLine` and `LeftOutForUnreadLine` in the common tests. Production callers of the dispatcher also need updating, probably the settlement run that invokes it; I still have to check where that happens.

A few edge cases matter. `ExportDispatch` must pass the very context it was given down to the exporter it picks, not fall back on the shared one. Otherwise the DATEV-prefix match and the PSYBR suffix handling would silently read different state. The failure paths also have to write to the passed context. These are the abort with status 60 when a wage-type line can't be read, the left-out record list, and the run log for unopenable or full files. Inner helpers that still touch the shared object will probably keep working while `Ctx` is the object being passed. I should search for them anyway, so the explicit parameter is real all the way down.

The tests should pin the behaviour as it is now, through the new signatures. That means the same DATEV header months and record lines, and the same exit code 1 for a missing folder, a full disk and an unreadable table. `ExportDispatch(Ctx)` should reach DATEV for "DATEV" but not for "DATE". The exported records, counted statements and fault-hook positions for the injected 1292 error must be unchanged, since one extra or missing query would show up there first.